The window tests reach menu entries through test-only helpers on the window itself: `trigger(name)` and `action(name)` on the main window, plus `box(name)` on the convert panel. These helpers exist only so tests can look things up by name. They clutter the production classes, and tests should find menu entries the way the real menu exposes them. I want the tests to do these lookups from the test side so the production window and panel no longer need such accessors.

Today the update-tab test and several sibling window tests call `window->trigger(QStringLiteral("mnuLoad3"))` and `window->action(QStringLiteral("mnuUndo"))->text()`. The convert-panel test calls `panel->box(...)` to get its checkboxes. These are lookups by object name that sit on the production window and panel purely for tests. I'll move the menu lookup into a shared test-support header, `support/MenuEntries.h`, with `testsupport::menuAction(window, name)` and `testsupport::triggerMenu(window, name)`. Each test then includes that header and swaps its calls one for one. The checkbox lookups can use plain `findChild<QCheckBox*>(name)`, so they need no helper. I'll keep `menuAction` as its own function rather than have callers trigger blindly, because tests read captions like "Undo Merge New Sat" off the action.

`menuAction` has to return nullptr for an unknown name, since the command-map test expects nullptr for "mnuNothing". `triggerMenu` should probably fail loudly on a missing entry instead of silently doing nothing, or a typo would pass unnoticed. The helper must find the same QAction that lives in the menu, because the command-map test checks that the menu's actions contain it. Once no tests use them, the window's `trigger`/`action` and the panel's `box` can probably go; that still needs a check for other callers. The placeholder "not available yet" test depended on `setCommand(name, nullptr)`, so it becomes a check that every entry has a command and that one without a command is disabled.